Each row the scan page adds to the list hands its size, modified time and filter texts to the list control as stored strings. Only the location column is served on demand. On big scans this copies many strings per row and costs memory and insert time. A row should be able to leave several columns to its owner, filled in only when the list needs them, so large scans add rows faster and lighter.

Right now `ListView::AddItem` takes a single `ownerKeptColumn`. It loops only over the given `subItems`, starting at column 1. For each one it writes either the text or `LPSTR_TEXTCALLBACKW` if the column matches. Two things follow from that. Only one column can be deferred. And a deferred column still needs a placeholder entry in `subItems`, or the loop never reaches it. That is why the scan page passes an empty `std::wstring()` for the location column. I want the scan page to defer location, size, modified and filter together, and to pass no sub-item strings at all.

I'll change the parameter to a `std::initializer_list<int>` that defaults to empty, since callers name a fixed set of columns inline. The loop then runs up to the larger of `subItems.size()` and the highest owner-kept column. A column in the list gets the callback marker. Any other column gets its given text, or an empty string if the caller supplied none. With an empty list and plain sub-items, the result is the same as today. The header needs `<initializer_list>` and the updated comment. The scan page's `OwnerKeptText` must then answer for every deferred column. Tests should cover a row with no sub-items but several owner-kept columns, where each gets the callback marker. They should also cover gaps before the highest owner-kept column, which must come out as empty text.